The audit command checks the zone against raw inputs only. It cannot also reconcile against a database when one is configured. We want audit to check the database too. A database failure should be reported as a warning and give the trouble exit code, the same as a failed raw replay.

Today runaudit reads the inputs and replays the raws through reconcile when any are given. That step fills err on failure. It then checks that the output flushed. If the replay failed, it warns with err and returns exit_trouble. Nothing looks at o.db, so an audit run with a database configured never compares against it. I'll call reconciledb(o, zone, found) when o.db is non-empty. It throws dberror, so I catch that, copy what() into err, and track the outcome in a loaded flag, much as replayed is tracked.

I use a try/catch here and not a bool-returning wrapper so the database layer keeps its exception contract. The flush check still comes before the error report. One edge case: if the raw replay fails and the database also throws, err keeps only the database message. That is acceptable for now. I need to include database.h and dbaudit.h. A test should check that an empty o.db skips the database step entirely. It should also check that a dberror leads to a warning and exit_trouble.